The link-layer history report states damage as fact even when the memory behind it is not in the dump. A task appearing twice in the active, pool or free list, or an active-task count that differs from the scheduler's expected count, is logged as an error. That happens even when the task records that were walked fall in bytes the dump lost, never entered or cut off. Such findings should be reported only when every read behind them is known memory. Otherwise the report should say what the dump lacked. Separately, the scheduler and the message ring are read in full, so the dump must hold all of each before either report starts.

Today `collect_task_list` follows the `kTaskNext` links from `first`. The moment a task is inserted twice, it logs "error detected in `%s`: task @%08x occurred more than once" and returns false. `print_activity_history` then compares the active set's size with the scheduler's expected count and logs the mismatch unconditionally. It also calls `check_task_times`. None of this asks whether the links it followed came from real dump bytes. A link read from unknown memory can easily make a list appear to revisit a task or come up short, and we then report corruption that is really a gap in the dump.

The tool already has `ReadAudit`, and the heap checks are switching to its `Confirms`. That call reports only when the reads made under the audit met no unknown byte. Otherwise it prints a "not confirmed" line with the cause. I'll wrap each list walk in its own audit and gate the duplicate message on `Confirms` with the subject "the `name` list". The return value stays false either way, so callers still stop walking. In `print_activity_history` I'll hold a second audit over the active-list walk and the expected-count read. I'll format the mismatch text once, use it as the subject, and log it only if confirmed. `check_task_times` moves inside the same condition, because the times are read from the very tasks the active list produced. An unconfirmed count shouldn't lead into a times check built on the same doubtful reads. I still need to verify that a nested audit, the one inside `collect_task_list`, and the outer `active_list` both record the same reads.

The up-front checks in `run_history` and `run_bt_isr_history` use `dump_gave`. The task code is moving to `dump_holds`, which probably checks against all of the new unknown causes: lost, unplaced, cut off and never entered. Both reports read the entire object, the scheduler and every ring entry, so requiring the whole range is right. I'll switch both calls and add comments saying so. Any remaining callers of `dump_gave` elsewhere still need a look.

Tests should pin down two cases. First, a dump cut inside a task record, so that a list link reads unknown bytes. That should produce a "not confirmed" line naming the list, with no "occurred more than once" error, and no mismatch or times output when the count rests on that walk. Second, a fully held dump with a real duplicate or a real count mismatch should still log the errors exactly as before.